The main window's File menu has no way to start items from photos. A user with a batch of pictures has to add each item one at a time. The menu needs an entry that lets the user pick several photos in one file dialog and turns them into new items. The test prompt double has to be able to script the files chosen in that dialog, so the flow can be tested without a real dialog.

The test double, ScriptedPrompts, queues answers for message boxes, input text and single file names. answerFile feeds openFileName. The new menu action calls prompts().openFileNames, which returns a whole QStringList. A queue of optional single names cannot describe one choice of several files, and an empty choice means cancel. So I am adding a separate queue of lists, filled by answerFiles and drained by an override of openFileNames. Each scripted answer stays one dialog's worth of files.

When nothing is queued, the override falls back to the base Prompts::openFileNames, the same way the other prompts fall back to their defaults. When an answer is queued, it records the call as Kind::OpenFile along with the dialog, so tests can check its title and filter. The destructor also has to expect this queue to be empty, so a choice of files that no dialog asked for fails the test. Tests should pin down two outcomes: an empty list aborts the action, and a list of paths reaches the photo-items window.